The renderer can only trace the window's fixed 256 × 256 pass. The ray through a pixel, its texture coordinates, the sphere setup, the reading of the sliders and the Phong and gamma shading all live inside the pass and its column kernel. A command-line render at another `--size` therefore has no way to reuse them and would have to copy the formulas, which could then drift from the window's. I want images of any side traced and shaded exactly as the window does, without faulting on odd sizes. The window's own pass must give identical output.

Today `traceRay` turns a pixel (x, y) into image-plane coordinates with the one-argument `planeCoordinate`, which divides by 255. It casts the ray at entry 0 of `Objects`, and its texture coordinates use the fixed half-box of 127.5. `kernelColumn` shades each hit inline: the dot with `pass.lightDir` is raised to `pass.phong`, and the product light × texel × s × power is raised to `gammaExponent` in double. `runPass` builds the unit sphere about (0, 0, 1) and fills `PassParameters` from `settings` in place. None of this can be called for a sphere of another side.

The header now offers `planeCoordinate(k, side)`, texture functions that take `half`, and a declaration of `traceRayAt(a, b, projection, half, hit)`. My job in this file is to define that function and to expose the pieces a sized renderer needs. The ray casting moves into a file-local `meetSphere` that takes a and b already in double and returns the hit point and normal. `traceRay` and `traceRayAt` then differ only in where a and b come from and which texture formulas they use. I keep the casting in one place rather than copying it into `traceRayAt`, because the header's stated aim is that the shortcuts cannot drift from the kernel.

Shading moves in the same way. The block in `kernelColumn` becomes `shadeThroughKernel(pass, normal, texelColor)`, and the kernel calls it with `texture.point(hit.u, hit.v)`. The arithmetic stays exactly as it is: the same double products in the same left-to-right order, and the same `powerOf` calls, so a channel beyond float32 still becomes +infinity. The sphere setup becomes `setUpPassSphere`, and filling the parameters becomes `passParameters(settings)`. Another renderer can then prepare the same state without a `Host`.

In `runPass` this reorders the work. The light colour was read before the `DisabledButton` was constructed, and `phong` after the lens query. Now `passParameters` fills everything after the button is disabled. That should be harmless, because `passParameters` reads only `settings`. The only host call left in that stretch is `host.lensSelected()`, and it stays after the button. I reword the comment so it no longer claims the order of the window's controls.

The edge case that matters is grazing rays. At an odd side, the middle row's end rays hit the sphere at x = ±1. There `Graphics::ArcSin` would divide by zero, so `traceRayAt` uses the `half`-taking `textureU`, which goes through `grazingArcSin` and takes the limit ±π/2. `traceRay` keeps the one-argument `textureU`, which still calls `Graphics::ArcSin`, because the header says the window's path keeps ArcSin's faults. At 256 the coordinate is (k + k) / 255 − 1 and never reaches an exact ±1 with y = 0. The lens path in `meetSphere` is unchanged, so a grazing ray through a lens is cast the same whichever entry point it comes through. Whether it can actually reach ±1 needs checking by the test rather than by argument.

A test should pin down two things. First, at every odd size no pass faults, orthographically or through a lens at either end of the focal-length slider, and the grazing rays count as hits; the exhaustive `oddSizesNeverFault` is meant to cover this. Second, the 256 pass must stay bit-identical after the refactor. Existing comparisons of `runPass` output should catch any change in shading order or parameter rounding. It is also worth checking that `traceRayAt` with the one-argument `planeCoordinate` values and `HalfBox` matches `traceRay` wherever x is not ±1.